Several places split a path into its folder and last name by hand, each with its own trimming of trailing slashes and its own handling of a slash at the start or no slash at all. The results differ at the edges. The path-reaching logic in this file should split paths the same way as the rest of the code.

Today reachedPath strips trailing slashes, finds the last '/', and treats "no slash", "." and ".." as cases where it resolves the whole path. Otherwise it resolves the folder above, using "/" when the slash is first, and joins the last name back on. The same few lines, with small differences, also appear in the tree walk's openParent, parentFolder, the trash code and DeleteMarkedFiles. I want one shared splitter that returns the folder and the name, with an empty folder meaning there was no slash. Every caller then shares the trailing-slash and root rules. I am not patching each copy separately, because that keeps the drift.

In reachedPath, an empty folder means I resolve the bare name. For "." or "..", I resolve the rejoined path, since resolving only the parent would keep the dot. I need to check that the splitter gives "/" as the folder for "/a" and copes with trailing slashes the way the old chop loop did. A test should cover "/a", "/a/", "a", "/a/..", "/", and a path whose parent is gone, which should still give an empty result.